Uploading a record file to the device counts as successful as soon as the transfer reports a clean status. A transfer the device never really completed can look finished. The upload should succeed only once the device is known to hold the whole file, because a silently missing file is worse than a reported failure.

Today UploadRecordFile writes the record into a heap stream and enqueues it on the file queue with RequestDone. WaitRequest then treats zero status words as success. The card's root can't be listed, so the only proof that the device holds the file is reading its bytes back and comparing them. The firmware updater and the transfer helper are moving to a shared confirmed-upload object, and I'll use its read-back mode here. That lets me keep the serialized bytes in a local buffer instead of handing the queue a stream it owns. If that serialization reports a stream error I return false before anything is sent.

In the header I declare a static UploadDone callback and forward-declare the upload class. WaitRequest gets an optional upload pointer, so other callers keep their single-request wait. When the timeout button is pressed and an upload is under way, WaitRequest cancels it as a whole rather than calling CancelAll for RequestDone. Otherwise a later step of the read-back could outlive the wait. A test should pin down three cases: matching read-back succeeds, a mismatch fails even with zero status, and cancelling mid-check fails cleanly.